Scalar conversion and the language's error raising are each written out in several places. The datum code has its own ToChar, ToInteger, ToReal and ToLogical switches, a private Fail helper, and hand-written index bounds checks in StoreItem and FetchItem. The operator code keeps another copy of the promotion rules and its own RunTimeError helper, and the executor has a third Fail. These copies can drift, so a conversion, an error text or an index check could behave differently depending on which path reaches it. There should be one source for scalar conversion, error raising and element index checking, with no change in visible behaviour.

Right now TDatum::ConvertTo dispatches to four methods, and each switches on Kind and converts one way. A real becomes a char through RoundToInt32 masked to 0xFF, an integer or char becomes a logical by a nonzero test, and so on. The operator file holds ScalarAsReal, ScalarAsInt and PromotionRank, which encode the same value-by-kind rules a second time. This file, the operator file and the executor each define their own anonymous Fail or RunTimeError that throws EExecuteException. StoreItem and FetchItem each check indexes by hand and format sIndexOutOfRange themselves.

I'm introducing scalar.h as the one place for slot-based scalar reading and writing (SlotOf, WriteScalar), element addressing (ElementPosition), and the shared error throwers. In this file, RunTimeError (for a message and for a string id), ValueError and IndexOutOfRange get real definitions next to RunTimeErrorText, and every Fail call becomes ValueError with the same string id. That keeps the message text identical: ValueError throws Str(id) with no run-time prefix, just as Fail did. RunTimeError adds the prefix through RunTimeErrorText, which matches the old operator-file helper.

ConvertTo becomes: return if the target is not a scalar kind or already equals Kind. If the datum holds a scalar, read it as a slot and write it back under the new kind. If not, only set Kind. The four To* methods become one-line forwards, since callers elsewhere probably still use them. I could have left the switches and only pointed the operator file at them, but the conversions are exactly what TSlot already represents for the executor's fast path, so one slot-based writer serves both. The edge I must watch is the non-scalar case. The old switches set Kind even when the source kind matched no case, for example a value never set, and the new else-branch keeps that. Rounding of reals has to stay RoundToInt32, ties to even, inside WriteScalar; I need to confirm that when writing scalar.h.

ElementPosition replaces both index blocks, and it must reproduce the union of their checks. FetchItem rejected Size1 < 1 with sScalarUsedAsArray and a second index on a simple array with sTwoIndexesOnSimpleArray. It checked j only against the upper bound, because the caller passes j negative to mean absent. StoreItem checked both ends of both indexes. With one shared function, the store path gains the scalar-used-as-array and two-indexes checks, and the fetch path gains a lower-bound check on j. Both look harmless, but I'll keep the order of checks, first index first, so the reported out-of-range numbers stay the same.

CopyScalar moves inline into datum.h because the hot paths call it per element, so I'm removing its out-of-line definition here. datum.h now includes string_table.h so the TStrId-taking declarations resolve. The executor's Fail and the operator file's RunTimeError and its promotion helpers have to go, or they'll collide with the shared declarations or shadow them.

Tests should pin the exact texts of every former Fail path: array size mismatch, string too long, the expect-array family, and bad string operation. They should cover index out of range on store and fetch with one and two indexes, showing the offending index and the last valid one. Each pair of scalar kinds should convert, including real to char with a value above 255, a negative value, and a half-way value. Converting an unset value should change only its kind.